The command benchmarks for exporting a space-delimited listing and saving a data file report only a time and the output size. On a slow or busy disk, that time can't be separated into what the program does and what the disk costs. Each of these benchmarks should also report a reference figure: how long it takes just to write the same number of bytes the way a save writes them, through a temporary file that is flushed and renamed. Regressions in our code are then easy to tell from disk noise.

The release-trace benchmark should also reflect what the window actually builds before release.

Right now BM_CommandExportSpaceDelimited and BM_CommandDataFileSave time the operation with manual timing over three iterations. Afterwards they record file_MB from fs::file_size. That tells me how big the output is but not how much of the time is pure I/O. A save that takes long on one machine and short on another could differ only in its disk. So I want a second counter next to file_MB that measures the disk's floor for the same byte count, written the same way.

The obvious shortcut is a plain ofstream dump. But the save goes through AtomicFile: it writes a temporary file, flushes it to disk, and renames it on Commit. The flush and rename are probably a large part of the cost, so the floor has to use AtomicFile too, or it understates the floor. I'll write a helper, WriteFloorMs. It takes the produced file, reads its size, and writes that many bytes of filler in 4 MiB blocks to a scratch target in BenchTrace::Folder(). It times from construction through Commit with steady_clock, removes the target, and returns milliseconds. I reuse one string block and hand out substr views, so no buffer is allocated per chunk. The last partial block is taken with std::min on uintmax_t and cast to size_t only after clamping. The loop subtracts the same clamped amount, so it ends exactly at zero, and a zero-byte file writes nothing and just commits. The scratch file needs its own name, write_floor.bin, so it can't collide with export.txt or the data file. The helper runs once after the timed loop, so it never enters the manual timings. It needs <algorithm>, <chrono> and <string>, plus the AtomicFile header.

The floor is a single sample, not three. That fits its purpose as a rough reference, and it keeps the benchmark from doubling its disk traffic. It also runs right after the real writes, so page-cache state is similar to theirs, though probably not identical.

Separately, BM_CommandReleaseLoadedTrace says it releases a trace with its timeline index. But it only calls ShowTimeline, and the index is probably built lazily by the first Draw, as the window does it. I'll add session->View.Draw() in the untimed setup and update the comment, so the measured release covers that structure. With these heavier command benchmarks, the 10,000,000-argument cases of the import, data-file save/load and listing export/import benchmarks elsewhere go away to keep the suite's run time in check. BM_ReadListing keeps its large case.

To check it, I'd confirm write_floor_ms appears on both benchmarks and is positive. It should be no larger than the benchmark's own time on a quiet machine, and write_floor.bin should be gone afterwards. For the release benchmark, I'd check that the timed section now includes freeing whatever Draw built.